Transferring songs to a drive player is far slower than it should be. Each write-progress report, sent every 64 KiB, asks the drive for its free space, and a run of songs takes about four times as long. Progress events should still report free space that falls as a file is written, without that cost.

Today OnWriteProgress posts a progress event on every callback. The free-space field comes from FreeSpaceKib, which calls transfer_.GetFreeSpace and so asks the drive directly. A write reports every 64 KiB, and asking the drive costs about as much as writing 64 KiB. That query is what slows the transfer down. Throttling by time or dropping the field would lose the decreasing free-space figure that automation clients see. So I ask the player once, when a file's progress starts at zero. I store that value in an atomic freeAtWriteStart_, because progress probably arrives on a worker thread. Each later report subtracts the bytes written so far, clamped at zero so it cannot underflow, and is rounded up to KiB the same way as before. FreeSpaceKib stays as it is for the other callers.

The edge case is a file whose first report does not come with done equal to zero. In that case the figure would be based on the previous file's starting value, so I should check that the write path always reports zero first. The test fake needs a settable free-space value and a count of queries. The test should check two files in a row, each costing exactly one query, with the figures going 10240, then 10176, then 6144 KiB.